The entrant client's Submit button is the one control whose caption is fixed English text. Every other button and label takes its wording from the client's string table, so a non-English setup still shows "Submit". The button should be worded from the string table like the rest. Separately, the entrant and vellum programs name their string-table entries differently: bare enumerators in one, a lower-case `entry::` scope in the other. Both should use one qualified, consistently named scheme, so that entries cannot clash with other names and readers see the same convention in each program.

Today the client header declares an unscoped `enum Entry` directly in namespace `entrant`, numbered from 1 (`LoginButton`) to 31 (`KeptIn`). `Form1` uses those names unqualified: `IdCaption`, `LoginButton`, `SettingButton` and `RestartButton` in `applyLanguage`, the prompt strings in `promptServerAddress`, and `CloseUndelivered`, `CloseButton` and `CancelButton` in `closeEvent`. Short names such as `Title`, `Over` and `OkButton` therefore sit loose in `entrant` and can collide with anything else declared there. `CmdSubmit` alone is built with `QStringLiteral("Submit")`, so it never follows the language files.

I want the entries out of `Client`'s header and into their own header that the client header includes, with every use qualified as `text::Name`. Vellum already uses a qualified `entry::` scope with camel-case names. Rather than copy that, I am moving both programs to the same `text::` scope with capitalised names, and vellum's includes become `vellum/texts.h`. Converting the entrant enum to an `enum class` would also keep the names scoped, but `Client::text(int entry)` takes a plain int, and vellum does arithmetic like `text::OptionA + i`. A namespace with plain enumerators keeps those conversions implicit. The names `text::` and `Client::text` look like they could clash, but they do not: lookup of a name followed by `::` considers only namespaces and types. So `text(text::Title)` inside `Client` resolves correctly, and so does `refuse(Text3, text::CaretRefused)` inside a lambda whose parameter is named `text`.

The Submit caption needs a new string-table entry. Its number has to be appended after the existing ones, because the language files are probably indexed by number and existing numbers must not move. Every language resource the client ships then needs a line for it, which still needs a look. Note that `CmdSubmit` takes its caption once at construction, while the other buttons get theirs in `applyLanguage`; whether the caption also has to follow a later language change needs checking.

A test should pin two things. First, the Submit button's caption comes from the loaded string table and not from a literal. Second, every moved entry still carries its old number, for example `text::Title` is still 12, `text::CloseUndelivered` is still 24 and `text::KeptIn` is still 31, so that existing language files keep rendering the same captions and window title. The window title matters most, because examdesk finds this window's channel by that title.